The sensor simulator always has one sensor in the socket, and its serial number is fixed at 12345. That does not match a production station, where a worker pulls a sensor, leaves the socket empty for a moment, and plugs in the next one. Pulls can land in the middle of a write. We cannot test how the program handles a sensor vanishing mid-command, answers that never arrive, or a new serial appearing. The simulator should let tests set the serial, swap sensors by hand or on a repeatable timed schedule, and report each sensor's final memory.

Today the constructor fills identification block 0 with the bytes 0x30, 0x39, which is serial 12345. It adds the type code, the name blocks and the working and factory parameter blocks, and clears the lock bit when the configuration asks for it. After that nothing can change which sensor is on the line. A TimedByte carries only a value and a moment. Write processes the PC's bytes against that single memory and returns echoes and answers stamped with when they complete. The missing piece is a socket: a sensor that can be absent, replaced, or pulled partway through a command.

The simulator is driven entirely by the moments callers hand it, with no thread or timer of its own, so I keep the swap schedule time-driven as well. It records the latest moment given and the next swap event. An Advance step replays pulls and inserts up to that moment, and Write calls it for its bytes. The swap plan takes present, absent, a presentJitter drawn from a seeded std::mt19937 so runs repeat, a first serial, and a step. A kSerialFromConfig sentinel lets the first serial default to SimConfig::serial. A present of 0 means no swapping. I move the memory setup out of the constructor into a Factory routine taking a serial, so every insert gets fresh factory memory with the configured type and lock.

The hard part is a pull at a moment earlier than bytes already passed to Write. The line delivers bytes later than it hands them over, so a caller may learn of a pull only after the simulator has applied a store. Refusing such an unplug would make the interesting race impossible to test. Instead I keep a bounded journal of the current sensor's recent stores, each with its moment, address and old value. On a pull I undo every store later than the pull moment, trim m_stored, and lower the writes count. I clamp the pull to no earlier than the sensor's pluggedAt, so at most its whole life is undone. The pull also resets the command state and last-byte time, so a half-received command dies with its sensor.

Answers already returned cannot be recalled from the caller's vector. So each TimedByte gains a sensor index: 0 for the interface echo, n for the n-th sensor seen. An Arrives query then says whether that sensor was pulled before the byte would land. The simulated line has to use it. It should drop pending bytes that will not arrive in BytesAvailable and in Read, and WaitForBytes then relies on that pruning.

Edge cases: serials wrap modulo 65536, with negatives folded into range; a negative jitter is clamped to zero; plugging into a full socket pulls the old sensor at the latest moment first; and the first moment given becomes the first sensor's pluggedAt and starts the schedule. SensorsSeen keeps each sensor's serial, parameter block 1, lock state, store count and plug and unplug moments. The last entry stays live until that sensor is pulled.

Tests should pin down these behaviours. A configured serial must appear in addresses 0 and 1, high byte first. A fixed seed must give the same schedule twice. An unplug dated before a write undoes exactly the stores after it and drops the answers due after it, while echoes still arrive. An empty socket answers nothing. Each new sensor carries serial plus step and factory parameters, and SensorsSeen lists every sensor in order.